When the server announces a newer version, the frame hands whatever address it sends straight to the shell, which opens anything it names: a web page, but also a local file or a program. Only a real web address should be offered, and it should open in the user's web browser. Separately, while the frame shows a message box or a file dialog, its timer keeps taking queued events, so further boxes open on top of the first and events are handled mid-question. The frame should hold its events until the open box or dialog is answered.

Right now `ProcessEvents` pops and handles one event on every timer tick, whatever else the frame is doing. `::MessageBoxW` runs its own message loop, so the timer keeps firing under an open box. A second event can then open a second box over the first, or change `m_frameState` while the user is still reading the first box. `OnFileOffer` is the worst case. It asks whether to accept the file and then opens a file dialog, and events handled in between act on a state the user has not yet settled. The file transfer dialog already deals with this by keeping a flag around its boxes, and the login dialog has a similar enrolling flag. I want one shared guard for all three rather than a flag per window.

The frame gets an `m_modal` guard member. Its boxes go through `m_modal.Box`, which marks the guard open for as long as the box is up, and `ProcessEvents` returns early while `m_modal.IsOpen()`. Events are not dropped. They stay queued and are taken once the box closes. For exchanges that span more than one window, a `ModalGuard::Scope` holds the guard for the whole sequence. `OnFileOffer` takes one so that the question and the following file dialog count as one exchange, and `OpenSendFilePage` takes one around its busy box and file picker. This probably means the guard must allow a box to open while a scope already holds it, so it has to count nesting rather than work as a plain bool. I need to check that when I write it. The `VE_Fatal` box still posts the quit after the box returns, and the warnings in `OpenCallPage` work the same as before apart from the guard.

In `OnUpdateNotice`, the address comes from the server and goes to `ShellExecuteW` as the file to open. The shell resolves that however it likes, including paths and executables. The check on the version number stays first. After it, the frame stops at once unless `IsWebAddress` accepts the address, and then the user is asked. On yes, I do not hand the address back to the shell as a document. Even a checked string would go back through the shell's own interpretation. Instead I launch the browser executable directly and pass the address as its argument, wrapped in quotes so it arrives as a single argument. I need to confirm that `IsWebAddress` rejects embedded quotes and spaces, or the quoting can be broken.

To find the browser, I ask the shell which executable opens `http` with the "open" verb through `AssocQueryStringW` with `ASSOCSTR_EXECUTABLE`. I use a generous buffer and `ASSOCF_NOTRUNCATE` so a long path fails cleanly instead of coming back cut short. If the query fails or returns an empty string, I fall back to `iexplore.exe`. This needs `shlwapi.h` and linking against shlwapi, which the build files must list.

The launch goes through an `m_runProgram` member that has ShellExecuteW's signature and defaults to it. Tests can swap in a recorder, so nothing really starts during a test run. The header needs both new members.

The tests should pin down four things. An offered web address leads to exactly one run, with the "open" verb, the system's registered browser as the program, and the quoted address as the arguments. Anything that is not a web address produces no question and no run. A version that is not newer is still ignored. While a box or a file dialog is open, events posted to the frame wait until it closes and are then handled in order.